The checker can tune one definition, but when a file type comes in more than one on-disk version there is no way to get a definition per version. A single definition built across all the samples either loses the rare version or matches too loosely. I want a `split` command for mavocheck. It should take a set of sample files and an `--out-dir`, sort the files into groups by the bytes that set them apart, and write each group's definition plus a list of its files. It must never overwrite the output of an earlier split.

Today the checker's command table holds verify, explain, cross-check and tune, and nothing turns a mixed sample set into several definitions. I am adding a SplitCommand to that table. It reports how many groups the files fall into. For each group it gives the file count, the distinguishing bytes by offset, and the paths it wrote: a groupN.mavo.xml with its pattern and global-string figures, and a groupN.files listing the group's files one per line.

The command needs two helpers that are private today. Writing a definition can fail inside the scanner's writer, and that failure should read as one checker line. So the FailureLine helper moves out of its anonymous namespace as ScannerFailureLine, and WriteDerivedDefinition switches to the new name. File names in the report can hold control bytes, so the tune report's Shown becomes ShownName and stays in use there. I prefer reusing these over copying them, so split and tune word their output the same way.

The main edge case is the refusal to overwrite. If group1.mavo.xml already exists under the out dir, the run must stop with exit code 2 and the message "out/group1.mavo.xml exists already; give --out-dir a directory without groups". It must also join `out/` without doubling the slash. In the summary, byte 3 is the same in both versions and is left out of the offset runs, while the pattern itself still covers all 10 bytes. So the summary probably shows only the bytes where the groups differ, and I need to check that the code really works that way. Ext should come from the files' extension in upper case, and FileNum from the group's size.

The test builds 40 ten-byte headers, 38 of one version and the two rare ones at indexes 5 and 23, each followed by 60 pseudo-random bytes from a seeded xorshift so the tails never group the files. It pins the exact summary text and the contents of group2.files, and checks that the rare definition holds its Bytes, Ext and FileNum lines with CRLF endings. It then runs verify: group2's definition against its own files with `--not in/0?.ti` must exit 1, since in/05.ti is among the excluded files, and group1's definition must match 38 of 40. Finally, running split again into the same directory must fail with the exact error above.